The test helpers and the tests that use them do not match the project's formatting style. Several lines, including the `PackageNative` declaration, run past the column limit. The code should be reformatted to the style, with no change in behaviour, so that formatter checks pass and later diffs stay small.

`PackageNative` builds the packager's native bytes for an embedded file from a label, a path, the data and a temporary path that has a default. Its declaration puts the return type and all four parameters on two long lines. The second line, which holds the default temp path, goes past the width the formatter allows. The tests that call it are also out of style: long `PackageNative` calls, a structured-binding loop over a vector of arrays, and the adjacent string literals `"\x01" "CompObj"`. The formatter breaks each of these differently from how they are written now.

I will format exactly as the formatter does rather than choose breaks by hand. That means the return type goes on its own line and the parameters line up under the open parenthesis. The function body, the default argument and every byte stay as they are, so the fix is whitespace only. The tests need no new assertions. Running the existing suite without changes should show that nothing moved.